When a PostgreSQL statement fails, the error text that goes to the log can quote a whole failing row, for example "Failing row contains ...", including values such as password hashes. Logged database errors should keep the useful primary message and the SQLSTATE-based classification, without dumping row contents.

ResultError classifies the SQLSTATE into conflict (40001, 40P01), unique (23505) or other, and then builds the DbError text from PQerrorMessage(connection). That string holds the full server report, detail lines included. For a constraint violation the detail can quote the offending row, hash and all. These messages can reach the log, because uncaught DbErrors end in a 500 from the service and an exit from admin. I could strip "DETAIL:" lines out of the combined string, but that relies on parsing a formatted string. Asking libpq for PG_DIAG_MESSAGE_PRIMARY from the result gives just the primary sentence directly.

There are edge cases. The result can be null, for example a failed send with no PGresult, and the field can be missing. In both cases I fall back to PQerrorMessage, which still carries connection-level errors. The kind classification stays as it is. The header comment on DbError handling should also be updated to describe where errors end up. A test should force a NOT NULL or check violation on a row holding a recognisable value. It should assert that the DbError message lacks that value and "Failing row", while still starting with "postgresql: ", and that the unique and conflict kinds are unchanged.